A FIFO, a device, or a link to one placed where a data file is expected breaks file access today. A read or write open of a FIFO waits forever for the other end. A link to /dev/zero is read without end and fills memory. Both can hang the program at start. Every open, in every mode, should refuse such a file at once and report it in the message log, unless the caller asks for quiet. Reads should also refuse a file larger than a bound, so that a huge file cannot exhaust memory.

Today `File::Open(winPath, mode)` and `ReadWholeFile(winPath, out, textMode)` open whatever the translated host path names. The existing test file already covers that a folder is not a file. Nothing guards against a FIFO or a character device. An open of a FIFO blocks until a peer appears. A symlink to /dev/zero opens fine and then reads forever. Parameter loading, the log writer and the log place file all go through this layer or something like it, so one bad entry in a data folder can hang startup.

I don't want to `stat` the path before opening it. That leaves a window between the check and the open, and it still leaves the open itself able to block. Instead I'll open the file without blocking, `fstat` the descriptor, and refuse anything that is not a regular file. After that I clear the non-blocking flag and hand the descriptor to a stream. That check lives in one helper, `OpenRegularFile`, which fails with EINVAL for a non-regular file. A FIFO opened for writing with no reader gets ENXIO from the kernel before I ever see it, and it counts as refused as well. `Open` gains `maxBytes` (default `kReadLimit`) and `quiet` parameters, plus a `Refused()` accessor, so callers such as the parameter loader can tell a refusal from a missing file. A `Size()` accessor reports the size of the open file.

The bound applies only to reading modes, "r" and "r+" (with or without "b" or "t"). Writing and appending must keep working on a file that has grown past the bound, because a log that cannot be appended to is worse. A missing file or a folder still just fails, with no report and `Refused()` false. A quiet refusal still sets `Refused()` but logs nothing. `ReadWholeFile` must leave `out` empty when it refuses, not leave stale content behind. The reports read "File '<path>' is not a regular file; not opened" and "File '<path>' is larger than N bytes; not read".

Other callers need matching work. The log writer cannot report into its own log, so it writes once to standard error. The parameter store should log one refusal and leave the set empty. The log place reader must return 0 for a bad file, and the popup that reads it should not re-report on every popup.

In this file I'll pin down the following. Both a FIFO and a /dev/zero link are refused, with exactly one report, in each of "r", "rb", "rt", "r+", "w", "wb" and "a". A quiet open leaves `Refused()` true, and a quiet `ReadWholeFile` reports nothing and empties `out`. A missing file is not a refusal. A 1000-byte file reads with limit 1000 and is refused at 999 in binary mode, in text mode, and by "r+", with three identical reports. "ab" still opens it, and `Size()` returns 1000. An `alarm(60)` turns any regression back into a blocking open into a failed test rather than a hung run.